Source lines across the project run well past a comfortable width, and the layout is uneven. Long test tables, string literals and nested calls sit on single lines that are hard to read and review side by side. In this test file the include for the header under test is also not kept apart from the other includes. I want the code formatted to a narrower, consistent column width, with the tested header's include grouped first. This should be purely cosmetic, with no change to behaviour, test expectations or the text any string produces, so that later diffs stay small and readable.

Right now this test file opens with the DialUpProbe include, and NetState.h follows without any separation. Several statements run far too wide. The pair tables in ProbeCell.Rules hold the timeout and cell expectations on one long line each, and the AnswersTable cases put a long printf script together with its five trailing fields on one line. The same thing happens in the other sources: the notice constant, the long QStringLiteral messages in UpdateCheckRules, the nested ReadSetting/ParseBool calls in OnlineGui, and the GlykodoW test cases. The cause is a formatter setup that allows wide lines. It was also probably not putting the main header first.

The fix is to lower the column limit and reformat everything in one pass with the formatter. Hand-wrapping would drift back toward inconsistency. For this file I want NetState.h treated as the primary include, followed by a blank line, then DialUpProbe.h and the store headers. The array initializers get column-aligned across rows, and the struct case entries break before their trailing numeric fields. The formatter decides exactly where the breaks go, and I accept its choices rather than tuning each one.

The edge case to watch is string literals. Where the formatter splits a literal, as in the German first-run notice where "Sie können " and "diese " end up as adjacent pieces, the concatenated text has to stay byte-for-byte the same, including the spaces at the breaks. The embedded shell snippets in AnswersTable also must not change inside their quotes, since the escaped \r\n sequences and the "$3/Glykodo.ini" path are what the probe script writes. Include reordering could in principle expose a header that relied on an earlier include. Putting NetState.h first helps confirm it compiles on its own.

No logic or test values change: the timeout/cell pairs, the answered flags and the minMs/maxMs bounds keep the same numbers. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.